QuerySyncedFiles and QueryRecentChanges each work out their page total with the same hand-written block. It prepares a count statement, resets it when done, binds the query's filters, steps once and reads the first column, or zero if no row comes back. The two copies have to be kept in step by hand, and the next paged query will probably copy the block a third time. I want the count-for-a-page logic to exist once so every paged query shares it. Totals, error reporting and locking must behave exactly as they do now.

Right now both query methods open a nested scope inside the lock. In that scope they prepare the count SQL (kHistoryCount or kCountChanges) and hold a detail::ResetGuard on it. They bind filters through their local bindFilters, call Step, and set page.Total to ColumnInt(0), or to 0 when Step reports no row. Each failure goes through the method's local `fail` lambda. The scope exists so the guard resets the count statement before the page statement is prepared into another variable named `s`.

I'll add a free helper in the file's anonymous area next to folderRange. It takes the detail::Database, the SQL text and a binder typed as std::function<Status(detail::Statement&)>. It returns Result<int64_t>, and the guard's lifetime ends when the helper returns. I considered a template parameter for the binder, but std::function keeps it a plain function and the per-call cost is nothing next to a SQLite step. Inside the helper I use Fail directly and KIVREL_TRY for the bind, because the callers' `fail` lambdas are local. Each caller then passes the helper's error through its own `fail`, so any context those lambdas add is still applied. That depends on bindFilters converting to the std::function signature, so I need to check that both lambdas take detail::Statement& and return Status. The helper is called while mu_ is already held and does not lock anything itself.

The edge cases to keep are a count statement that returns no row, which gives 0, and errors from prepare, bind or step, which must reach the caller unchanged apart from what `fail` adds. Tests should check Total for filtered and unfiltered history and recent-changes queries, including an empty store. They should also check that running the same query twice gives the same total, which shows the count statement is reset and can be reused.